Once an L2 terrain file is opened, the only way to get rid of it is to quit. The File menu needs a way to close the terrain and return to the theater's own geometry, so that another terrain can be opened. Setting a single tile on a post also needs a menu entry. The menu model tests have to describe both new items and their starting states.

The main-menu test in this file pins every item in every menu, in order, with its command id and whether it starts greyed. Today File runs "Open Source csv", then "Open L2 Terrain", then "Close Output Files". There is nothing to undo an open terrain. The SetTile command (10247) already exists in the command enum, but no menu item reaches it. I'm adding a CloseTerrain command (10248) and placing it in File directly after "Open L2 Terrain", since it is that item's counterpart. It starts greyed because no terrain is open at startup. "Set Tile..." goes in the Actions menu after "Find L2 Info...", greyed as well, because it needs terrain too. Putting Close Terrain in File rather than under Actions matches where Open L2 lives. Giving it its own id, instead of folding it into Close Output Files, keeps closing the terrain separate from closing the outputs.

The expected File list in the test needs the new "10248 Close &Terrain (greyed)" line in that position. The Actions list gets "10247 Set T&ile... (greyed)". The main-window test has to agree on the same labels and greyed states, and its list of greyed Actions items gains Set Tile. How the flow behaves belongs in the terrain flow tests, not here. That covers refusing when nothing is open, asking when an unsaved audit would be lost, and letting a terrain open again afterwards.